Game pads cannot really play. Pushing the left stick only sends analogue axis reports, and the stick and the buttons have no default actions. The D-pad is ignored entirely. Buttons with high numbers also borrow codes that belong to another pad, so one pad can act for another. The goal is that, out of the box, the left stick and the D-pad on each of the first four pads steer left and right the same way held keys do. The two main face buttons should jump. No pad input should quit the game, and a button should only ever act for its own pad.

Right now `dispatchEvent` turns an axis motion into one or two `joystickAxis` reports and nothing else. Screens that steer on `actionPressed`/`actionReleased`, as the keyboard does, never hear from the stick. There is no `SDL_JOYHATMOTION` case at all. Button events look up `joystickAction(which, button + firstButtonCode)` directly. Because each pad owns only 20 codes, a high button number lands in the next joystick's stick or button codes. I'll keep the axis reports as they are and emit steering after them. `PadSteering` remembers what each pad holds and returns only the changes, so a swing from left to right yields a release of `P1Left` before the press of `P1Right`, and a centred stick releases. The hat goes through the same tracker, so the D-pad reuses the stick's left/right codes. I'm not inventing separate hat bindings.

A small `steer` helper maps each change through `joystickAction` and skips unbound directions. That means a diagonal like left-down only presses `P1Left`. The helper also checks `state` on every step, because a pressed action may change the screen. Buttons switch to `buttonAction`, which returns "" for out-of-range buttons. Defaults bind the stick and buttons 0 and 1 on joysticks 0 to 3 and nothing to Escape. Tests should pin down the event order: the axis report comes first, then the release, then the press. They should also check that a resting trigger sharing button 1's code probably yields only an axis report and no press. Finally, they should confirm that buttons beyond a pad's codes act for nothing.